After noise on the serial line, the request parser does not reliably resynchronise. A frame of one protocol that is still open, such as an ASCII request waiting for its LF, can swallow or hide a complete request of the other protocol that arrives after it. Arbitrary junk can also leave the parser in a state where the next valid request is missed. Any junk followed by a byte that closes an escape pair should leave the parser ready to understand the next BIN or ASCII request. The server's reply pacing should also date each request from its own first byte.

Today the parser follows a single candidate frame at a time. The server reads `parser.InFrame()` before and after each pushed byte and stamps `frameStart` at the moment the parser enters a frame. It then computes `readyAt` as `frameStart + WireTime(frame.wireLength, baud)`. The resync test documents the current behaviour: an unfinished "/FF00" ASCII frame followed by a BIN request counts as a third rejection before the BIN frame is reported. That is acceptable for that one stream. But I am not confident that every mix of ESC, "/" and 0x01 bytes leaves the parser able to see a fresh frame of either kind.

I want the parser to track a pending frame of each protocol independently. Bytes that could start a BIN frame should not kill an ASCII frame that may still legitimately end with its LF, and the reverse should hold too. In the resync stream, the BIN request is then found while the ASCII candidate stays open. Rejections drop to 2, and `InFrame()` stays true afterwards because that ASCII frame is still waiting. Resetting one candidate whenever the other protocol's start byte appears would be simpler, but that is exactly the kind of rule that lets junk mask a real request. The size cap should cover both candidates, so it becomes a shared `kMaxRequestBytes` rather than a member of `RequestParser`. The flood test still expects two rejections and then a clean parse.

This breaks the server's timing. `InFrame()` no longer tells me when the frame that just completed began, because the parser may have been in some other frame all along. Instead I count every byte read in `bytesRead` and keep a bounded deque of (first byte index, time) pairs for recent reads. When a frame completes, I date its first byte from the index `last + 1 - wireLength`, which `ArrivalOf` looks up. The deque needs a cap, `kMaxArrivals`, large enough to cover any frame the parser can still finish. If the lookup runs past the oldest entry, it falls back to the oldest time. `Start` must reset the counter and clear the deque together with the parser.

The tests must pin down the resync counts and the lingering `InFrame()`. They also need a randomized round: 200 seeded rounds of junk weighted toward ESC, "/" and 0x01, each followed by one zero byte. Junk can stop mid escape pair, and the zero byte closes any such pair. After each round, an alternating BIN or ASCII version request must yield exactly one frame with command 0x15 0x01.